The test harness and the benchmarks each start programs on a pseudo-terminal in their own way. The benchmarks carry a separate pty program wrapper, and the device tests open the pty and spawn the launcher by hand. The two copies drift apart. One shared way to run a program on a terminal is wanted, usable by both tests and benchmarks.

Today the subprocess header offers runProcess, waitChild and spawnOnTerminal. spawnOnTerminal shares a private spawn with runProcess. That spawn branches on a terminal path: it opens either the pty slave or /dev/null, calls setsid and TIOCSCTTY for a terminal, and dups the result onto 0, and also onto 1 and 2 for a terminal, which otherwise get output. It then closes descriptors from 3 on, clears the signal mask and calls execv. DeviceSession builds on this. It opens its own pty in openPty, calls ptsname_r to get the slave's name, and tracks launcher_ itself for reaping and for killing the process group. The pty-and-session setup belongs with the terminal class, which the benchmarks want too in place of PtyProgram.

So I drop spawnOnTerminal. I export only the post-fork tail as execChild: close_range from 3, empty the signal mask, execv, and _exit(127) on failure. It is [[noreturn]] and takes a null-terminated argv, so the terminal code can do its own setsid and controlling-tty steps after fork and then reuse it. Everything after fork must stay async-signal-safe. The header guard and comment now speak of tests or benchmarks, and the file moves to lowercase names. DeviceSession then constructs Terminal with Pty{.columns}, starts through Terminal::start, and leaves waiting and killing to Terminal. A test should check that a child sees no inherited descriptors from 3 on, and that an exec failure gives exit code 127.